Saving a plan over an existing file does not keep that file as it was. Owner, group, ACLs and extended attributes are lost, and a file with several hard links is split off from its other names. A folder that refuses new files makes the save fail even when the file itself is writable. A crash partway through can leave a hidden temporary file in the folder. When a save fails, the user only hears that the plan did not change, not whether the old file is still intact. Saves should keep the file's identity, leave nothing behind, and say truthfully what remains.

Today saveAtomically follows the chain of symbolic links itself through findTarget and checks the end with refusalOf. It then opens a hidden `.mag-…tmp` file with O_EXCL beside the target and copies only the permission bits with fchmod. It writes, fsyncs, closes, takes one last lstat, and renames over the target. Every failure collapses to a bare FileCause. The rename is what loses things. The new inode has this process's owner and group and none of the old ACL or extended attributes, and the old file's other hard links keep pointing at the old bytes. If the process dies between open and rename, the named temporary file stays in the folder. The size limit is also checked by the caller rather than here. And because nothing reports whether the old file survived, the message has to say vaguely that the current plan is unchanged.

I want the bytes to go into an unnamed file made with O_TMPFILE, so a crash leaves nothing behind. Once the file is whole and synced, it gets a name through linkat on its /proc/self/fd entry. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing, I fall back to the short random hidden name, which a destructor unlinks on every way out but the rename. A brand-new plan is linked or renamed with RENAME_NOREPLACE so it never lands on something made in the meantime. A file system that rejects that flag with EINVAL gets a plain rename, which is as good as the last look. A replacement cannot be linkat'ed over an existing name, so it takes a temporary name first and is then renamed. The namedTemporaryFile test hook forces the fallback path so it can be exercised on a normal disk.

Copying owner, group, mode, ACL and xattrs belongs in a separate takeAttributes, done after writing. Probably that order matters because writes can clear set-id bits. When not everything can be copied, the rename would silently lose something, so I write the plan into the old file instead through a separate writeInPlace. I do the same when the file has more than one link, and when the folder refuses a new file with EACCES or EPERM but the file exists. Hand-rolling those cases inside this file would bloat it, so link resolution moves to resolvePath and the chunked writer to a shared write helper. resolvePath must give an absolute path, because folderOf and syncFolder no longer handle an empty folder.

Races decide when to look again rather than fail. If the target did not exist but appears before the rename, or the no-replace rename reports EEXIST, I resolve the path anew. I also look again when writeInPlace finds the file is not the one looked at. This happens at most kSaveTries times, 3, after which I report kCannotReplace. A target that turns into a non-regular file at the last look is refused outright.

Each failure now carries whether the old file was kept or nothing was made. That changes the signature to return a SaveFailure and take maxBytes. QtFileAccess must pass maxBytes through, map kTooLarge to the over-limit text, and forward the file state so the message can say that no file was written or created. The shared test helper fillUp replaces the local one in the save tests.

Tests should pin down several things. Owner, mode, xattrs and hard links survive a save. A read-only folder with a writable file still saves in place. The named path leaves no temporary file behind on failure. A target created during beforeLastCheck is not overwritten. A full disk keeps the old file, and the messages distinguish an old file kept from nothing made. A lease on the file is probably the way to test in-place writing against a file held open.